Writing merged frame text is slower than it should be. Every style run and every paragraph we write gets a brand-new char or para features object: it is built field by field, applied to the range and released straight away, even when the record is identical to one written a moment earlier. A composition repeats a handful of styles many times, so most of that work is wasted. Within a compose run, equal style and paragraph records should share one features object. Output must stay the same, and no features objects may be left alive once the run ends.

Today SetInlineCharFeatures calls sATECharFeatures->New and fills in font, size, scales, colours, dashes and the rest. It then hands the object to SetLocalCharFeatures for the range and releases it. SetInlineParaFeatures does the same for paragraphs, including the Kinsoku and MojiKumi lookups, which walk the application's sets comparing names. Nothing is remembered between calls. Two adjacent runs with the same InlineStyleRecord cost two full builds, and a merge of "a", "b", "c", "d" with only two distinct sizes builds four char features and four para features, where two and one would do.

I want reuse bounded to a clear lifetime. These objects belong to the text engine, so I can't keep them in a static forever; something has to release them. I'll add a scope object, InlineFeatureScope, declared next to the setters, non-copyable, that bumps a counter on construction. When the last scope closes, everything cached is released. RunCompose wraps RunPasses in one, so a whole compose shares features. The counter makes nesting harmless: an inner scope closing does not flush the outer one's cache. Outside any scope, the setters behave exactly as now: build, set, release.

To make that work, I'll split the builders out as NewCharFeatures and NewParaFeatures, returning the ref or nullptr when New fails. They go into the anonymous namespace, which means merging the existing one around FindKinsokuSet and FindMojiKumiSet and forward-declaring the builders above the public setters. The setters first look the record up in a small cache when a scope is open. On a hit they set the kept ref and return. On a miss they build, set, and then either release or keep.

For the cache I'm choosing a plain vector searched linearly with memcmp over the whole record, capped at 32 entries, dropping the oldest when full. A hash map would need a hash and an equality for the records, which probably don't exist. A composition only repeats a few styles, so a short linear scan is cheap next to building a features object. memcmp is strict. Padding or stray bytes after a name's terminator can only turn an equal record into a miss, which costs a rebuild but never applies the wrong style. Pointer fields like font_key compare by identity, which is the right notion here. Eviction releases the evicted ref. Any range it was already set on is in the same position as today, where the object is released right after setting, so the ranges presumably hold their own reference.

Edge cases I need to get right. A failed New returns nullptr and nothing is cached or applied, same as the early return now. Find returns nullptr on a miss, and it is not consulted at all with no scope open. ReleaseAll must clear both vectors, so a later scope starts fresh.

The test should merge a frame with the same text twice, once unscoped and once inside a scope, and check that four inserts happen either way. Char features New should be called four times unscoped and twice scoped, and para features New four times versus once. The resulting sizes must be identical: 15, 12, 15, 12. After each pass the count of live char and para features refs in the host must be back to where it started, which proves the scope releases everything it kept.